The engine lifecycle and apply tests still describe links by bare protocol numbers such as 32, 34 and 37. They also decide "does this link get a stream client" with `protocol < 32` and "is it SIP" with `protocol == 34`. A reader cannot tell what each case stands for without a lookup table. The engine code itself is moving away from these literals, so the tests should name the link kinds and ask the same questions through the shared protocol helpers. That way the tests and the engine agree on what counts as a stream or SIP link, and test behaviour stays the same.

Today the lifecycle test builds its table of links with raw protocol codes: 32 for the RTP links and DIDE-24, 37 for the relay Opus link, 34 for SIP L24, 33 for raw UDP G.722, and 0 for Icecast MP2. After each apply it checks `cell->streamClient != nullptr` against `link.protocol < 32` and `cell->sip != nullptr` against `link.protocol == 34`. The two apply tests do the same kind of thing. `CopiesTheStation` sets `station.protocol = 32` and calls `HostSettings(s, 34, ...)`, and `DefaultsWithoutAStationAndNoStaleAddress` calls `HostSettings(s, 32, ...)`. None of these numbers explains itself. The codes below 32 selecting the stream client used to be documented only by a comment next to `kFirstRtpProtocol` in the station profile header.

The need comes from the rest of the engine. The `ProtocolCode` enum is moving out of the station header into a shared protocol-code header that the header now includes. Sender code already replaces its switch over literals with `ProtocolRtp`, `ProtocolMcReceive` and the others, and it uses `IsSrtProtocol` instead of `!= 42 && != 43`. If the tests keep their own copies of the literals and of the "below 32" rule, they stop checking the engine's rule and start checking a private copy of it. So I name each protocol by its enumerator and replace the two inline conditions with `IsStreamProtocol` and `IsSipProtocol`.

I could keep the comparisons inline as `link.protocol < kFirstRtpProtocol` and `link.protocol == ProtocolSip`. That would read better, but it still restates the rule in the test. It also relies on `kFirstRtpProtocol`, which is gone from the station header. I still need to check whether it survives elsewhere. Going through the predicates means that if the engine ever decides which protocols get a stream client differently, the test follows that decision. My guess is that `IsStreamProtocol` keeps the "below the first RTP code" meaning, which covers Icecast (0) and probably Shoutcast (2). I should read its definition to confirm it gives the same answer as `< 32` for every entry in the table, since the lifecycle test's expectations must not move.

The values themselves must stay put. The enum maps Icecast to 0, RTP to 32, UDP to 33, SIP to 34 and relay to 37. Each entry in the table and each `HostSettings` call therefore passes exactly the number it passed before, and the DIDE-24 link stays on RTP. The `Link` struct's protocol field has to accept the enum type. The file also needs the protocol-code header to be reachable, either through the test helpers or an include that I still need to check.

Nothing new needs to be pinned down. The existing assertions already cover the point: only the Icecast link gets a stream client and only the SIP link gets a SIP context. The other test files use `ParamOpusOptions`, `ParamClearMode` and so on in the same way, so this file fits the same convention.